The source is wrapped at a narrower width than the project's formatting style now allows, so many calls and initializer lists break across lines even when they would fit on one. Reformat this test to the wider limit so formatting runs produce no stray churn.

In the DialogButtonsTest test FilterRowRunsEachButtonsCommand, the call to ui::addResetOkCancelRow breaks its command initializer list, which holds the reset and ok commands and a lambda that sets ran to "cancel", over two lines. Under the wider column limit the whole list fits on one line after the box, reset, ok and cancel arguments, so the formatter will join it. The same pass reshapes other files in the same way: constructor initializers and ternaries get joined, long calls get rewrapped, and some continuation lines get realigned. I want the file to match that output instead of hand-picking which wraps to keep, so a format check stays clean.

This is layout only. The order of the commands and the lambda bodies stay as they are. The test's expectations, such as SetFixedSize and the "&Reset" and "OK" button texts, stay untouched and should pass as before. No new test is needed. Building and running the existing suite is enough to confirm that behaviour has not changed.